A SELECT run through a query statement hands back no cursor today. The rows are filled into a temporary result table, but the caller has to reach them some other way. Executing a prepared SELECT should hand back a cursor positioned at the first row, so the caller can count and read the result rows. Running the same statement again should work the same way.

Right now TExecutingRunner::Execute fills the query's result and records RowsAffected and Executed, but it leaves `cursor` nil. The header comment says the result is read through ResultOf until result cursors exist. The temporary result owns its table exclusively under a name from GetTempTableName. A normal TDataCursor opened on that name would probably try to open the file a second time and collide with the exclusive hold. So I want TTemporaryResult itself to own a cursor, created lazily. It should be in memory, marked as a clone of the exclusive table and flagged as a query result, so that it joins the open table instead of reopening it. That only works if the name matches the way a cursor names a table, so I strip a trailing ".DAT" in the constructor. The cursor must also be reset in the destructor before the table is closed and deleted.

On later calls I refresh the cursor and call SetToBegin rather than building a new one. Only the master's (and a sub-select's) own result gets a cursor; members do not. The test should prepare a SELECT and execute it twice. On each run it should check that the cursor is non-null, that the record count is 2, and that reading the rows with GetNextRecord and GetField gives the titles in ORDER BY order.